The header that declares the standard files, Set_Input/Set_Output/Set_Error and Mode says nothing about when the files exist, which are unbuffered, or which errors and message strings these calls raise. Callers should be able to learn this from the declarations without reading the implementation.

Today Standard_Input, Standard_Output and Standard_Error are declared bare. A reader cannot tell that they are null before start-up, or that output and error are unbuffered. The same goes for the Set_ procedures and Mode: nothing says they check the file, or which exception and message they raise. The read and write headers are getting a note on the checks they make first, with the exact message strings, so this header should use the same wording. I write a short comment above each group, not one long block at the top, so the facts sit next to the calls they describe.

The edge cases to get right: Set_Input checks like an input operation, with Status_Error "s-fileio:174" and Mode_Error "s-fileio:176". Set_Output and Set_Error check like output, with "s-fileio:187" and "s-fileio:189". Mode raises only Status_Error "s-fileio:664". I should confirm these against the implementation and docs/messages.md. A test could call each procedure on a closed file and on a file of the wrong direction, and assert the exception and the message.